When the program ends, a view that still holds a very large list (millions of rows) has its rows freed during shutdown. That can hold up the exit for seconds on whichever thread does the freeing. Once shutdown has begun, rows that are let go should no longer be freed, since the system reclaims the memory when the process leaves. While the program runs, freeing should stay off the window's thread as it is now.

Right now LetGoOnWorker always boxes the held value and starts a ReadPool task that resets it, and the program's end waits for that pool. So a window closing during shutdown puts a multi-second free of millions of rows onto the end path. I want LetGoOnWorker to check lw::WorkEnding() first. If the end has begun, it hands the box to KeepUntilExit, which holds it in a static vector behind a mutex. Both are heap-allocated and never destroyed, so nothing is freed even while statics are torn down. Otherwise it posts to the pool as before. Dropping the box on the calling thread would not help, because the cost is the same on any thread. RunMain also has to call lw::StopBackgroundWork() before the windows go, whatever ended the program, so views closing at that point take the keeping path.

The test pins down all three phases with a move-only Counted whose destructor bumps a shared atomic only when it is not moved-from. This way the box's moves do not miscount. Before the stop, one value is freed on a worker after WaitForReads. After StopBackgroundWork, a value passed in is not freed, even after EndBackgroundWork. After the end completes, a new value is freed again. That last step shows WorkEnding probably clears once the end is over, which needs a check in the worker-pool code.